If DT is zero or negative, the model's time loop never advances the time, so the run never reaches tstop and hangs for ever. A run that cannot reach its end time should stop with a clear error and exit status 1.

Today time_loop repeats the step in a do-while until `par.TIME >= run.tstop`. Nothing checks that a step actually moved TIME forward. With DT of 0 or negative, TIME stays put or goes backwards, and the loop spins for ever. The same can happen when TIME is so large that adding DT leaves it unchanged. A NaN in the comparison also behaves oddly under the negated `>=`. I will record the time at the start of each step and, after the step, throw Stop(1, …) when TIME has not gone past that starting value while still below tstop. The message will give TIME, DT and tstop. I format them as the records show them, with list_real and the field padding trimmed.

I prefer this check after the step to rejecting DT <= 0 up front. It also catches the case where TIME is too large for DT to change it, and a DT that something else sets later. I will rewrite the loop condition as `TIME < tstop`, so an unordered comparison ends the run. While here, I will replace the comments that start with letter labels with descriptive wording. The test runs a fresh start with DT of "0" and "-0.5" and checks for exit status 1, the "the model time does not advance" text on stderr, and exactly one dump.